Today the dialogue tests feed keystrokes in-process through temporary streams. Every expected screen is spelled out as a C++ string constant, and each new case means more test code. The same cases cannot be run against the built program as well as in-process. The results file is hard to compare because each record carries a date and a duration. Failure paths for that file are not exercised: it may be a folder, on a full device, or read-only. I want the cases kept as plain data, runnable against any way of starting the dialogue, with the results file and standard error checked too.

Right now `run_session` wraps the input in a `std::tmpfile` via `stream_of`, opens the results log with `open_results_log`, calls `run_dialogue` directly and collects stdout and stderr with `contents`. The expected output is assembled from `integrand_menu`, `values_prompt`, `rule_menu` and the three `*_line` helpers. This ties every case to the in-process entry point. The texts live in C++, so a changed space means editing source. The cases cannot be replayed against the executable to prove that the real `main` behaves the same.

I'll move the cases into files under a cases directory (`CASES_DIR`), one per line, fields split at '|', '#' lines as comments. Fields need newlines and tabs, so `unescape` handles \n, \t and \xHH. It leaves any other backslash alone, because the standard-error field is a regular expression and needs its own escapes intact. Each case is padded to at least six fields, so a short line reads as empty trailing fields rather than running off the end. I'm keeping a tiny format over a JSON or similar parser because the project has no such dependency.

Writing whole screens per case would repeat the menus endlessly. So the output field is a space-separated token list: the first character names a text from a second case file, and whatever follows from position 2 on is appended with a newline, as in `S:value`. `expand_output` loads those texts once into a static map and looks them up with `at`, so a typo in a token fails loudly instead of silently expanding to nothing.

The runner becomes `check_dialogue_cases`, which takes `run(folder)` as a function. The caller decides whether that means calling the dialogue in-process or spawning the binary. The contract is that it reads in.txt and writes out.txt and err.txt in that folder. Each case gets a fresh folder. `fresh_folder` drops its name argument and the '/' replacement; it is now keyed only on suite and test name, and it removes and recreates the folder on every call, so the cases in one test don't leak into each other. The fifth field sets up the results file beforehand: "folder" makes a directory in its place, "readonly" writes it and strips it to owner_read, "full" symlinks it to /dev/full, and anything else is written as its prior content. On Windows "full" and "readonly" are skipped with a printed note. Under root, "readonly" is skipped because root writes anyway. Each case expects status 0, exact stdout, stderr matching its pattern, and the log after the run compared through `masked`. That replaces the date line and the "Trvanie: ... sek." line with "#", so the timing never makes a case flaky. A missing log compares as the empty string.

Other things have to follow. The header loses `stream_of`, `contents`, `Session`, `run_session` and the text constants and gains the new declarations. Every test that used `run_session` has to move to a runner callback. The texts and dialogue case files have to be written with the exact current screens. `CASES_DIR` must be defined by the build. The numeric tests move to bit-exact comparisons via a `bits` helper in the header. `read_double` and `read_int` can then go back into the anonymous namespace, probably because no test calls them directly anymore.

The cases should pin down the ordinary menu paths with exact spacing and the three results-file failures with their stderr messages. They should also show that the log's content before and after a run is exactly what is expected, apart from the masked lines.